The checked-write acknowledgement tick in the down-write port runs without pause once onStartTimeout has been called, even when no checked packet is waiting for an answer. An idle writer still wakes its thread every tick for no reason. The tick should run only while at least one checked packet is in flight and stop when none is left. Resends and give-ups must behave as before. After a DSP firmware update has taken the line, the tick must not come back. Tests should be able to see whether the tick is running.

Right now onStartTimeout calls ensureTimers, starts m_ackTimer at AckTickMs and starts the heartbeat. From then on the ack timer fires all the time. When m_inFlight is empty, timeout() just returns. So the timer does nothing useful whenever the writer is idle, but it keeps waking the thread. Only the setBeforeTransfer hook of the DSP update ever stops it.

I'll add one helper that every path changing m_inFlight calls afterwards. If the list is empty, it stops the timer. If the list is not empty and ticks have been enabled, it starts the timer, but only when it isn't already active. I leave a running timer alone on purpose. Restarting it on every new packet would push back the next tick for the packets already waiting, and their resend pacing would drift. The first packet starts the timer itself, so its ticks count from its own write, which is what we want.

That call has to sit everywhere the list changes: startInFlight, dropMissingPort, the end of onCheckoutData (after an answered entry is removed and the next queued one is promoted), and the end of timeout() (after resends, failures and missing ports are handled), plus the early-return branch for an empty list. onStartTimeout calls it instead of starting the timer directly. I also need a flag saying ticks are allowed. It is set in onStartTimeout and cleared in the DSP update's before-transfer hook. Without it, a packet queued during the update's transfer would restart the tick, even though the transfer owns the thread until the restart it asks for. The helper returns early if the timer doesn't exist yet, because ensureTimers has not run before onStartTimeout. A progress marker completes where it is queued, so it should probably never start the tick. A small const accessor, ackTickRunning, lets tests check the timer state.

The tests should pin down several things. The tick is off right after onStartTimeout with nothing in flight. It turns on with checked writes to two targets. It stays on while one of them is still unanswered and stops once both are answered. A progress marker leaves it off. An unanswered packet is resent and then given up exactly as before, after which the tick is off and a late answer neither restarts it nor reports anything again. Finally, after onDspUpdate runs with an empty loader image, a checked write goes in flight but the tick stays stopped.